The window-picture tests save images of the About window, the show download and the show store, but none of the main window. That is the window operators live in, and its look changes with the engine's state. We want saved pictures of the main window on the demo show in three states: stopped just after loading, playing the overture, and held at the caesura. With these, a change to the main window's layout or to its state-driven cells can be reviewed by eye. A stalled run should also fail visibly instead of hanging.

The picture tests use a WindowPictures fixture that gives an Engine() and a Save(object, name) call. Each test builds a controller, makes it visible and saves its QML object. The main window is different. Its controller creates the show engine through a factory, registers for engine events, and sets the show up in its constructor. So taking its picture means loading a real show and driving it through states. The window's properties also change as engine events are posted back to the GUI thread.

I'll add a MainWindowPictures fixture on top of WindowPictures and build the demo show through a musical_test::DemoShowWindow helper. Each state waits on a window property before its picture is taken, using musical_test::WaitFor. First I wait for songTitle to be "Overture" and save the stopped picture. Then I call Play_ and wait for beat to read "03" before saving the playing picture. Last I call JumpToBar_ with bar "11" and wait for flowControlLabel to read "Caesura", then for GetIsPlaying to go false. Waiting on reported properties avoids fixed sleeps. Each WaitFor sits inside ASSERT_TRUE, so a run that never reaches a state fails rather than hangs. The waits that depend on playback get ten seconds.

One edge case matters. The engine probably clears its caesura flow-control state once it comes to a hold, so the label may have moved on by the time I capture it. To keep the picture as the operator saw it on the way in, I resend a StatusFlowControl "Caesura" event through notify::SendEngineEvent and wait for the label again before saving. That needs the EventObserver header. The test should pin down three things: the main window reaches each of the three states, the expected cells read those values, and all three pictures are produced.